When an input queue records at a rate different from the hardware rate, stopping the queue loses the last few milliseconds of audio. The sample-rate converter holds some frames back for its filter, and nothing hands them over when the stream ends. The delivered take ends up a little shorter than the sample time reports. On stop, every converted frame should reach the buffers, so the recorded length matches the sample time. This applies to PCM and to encoded formats, and for both upsampling and downsampling.

Today `push` runs input through `swr_convert` when `swr_` exists and then goes straight on to PCM conversion or encoding with whatever came out. `flush` returns at once for PCM or when there is no codec. Even for codecs it only drains the encoder, never the resampler. The swresample filter keeps a tail of input as delay, so those frames never come out. This is the gap between the sample time and the bytes delivered on stop.

I'll split the post-resample half of `push` into a private `accept(samples, frames)` that takes frames already in the queue's rate and channel count. Then `flush` can feed it the resampler's drained output. In `flush` I'll call `swr_convert` with null input and zero frames, in a loop until it returns nothing, passing each chunk to `accept`. That loop has to come before the `isPCM() || !codec_` early return, or PCM queues, the case the test covers, still lose the tail. Once a resampler has been flushed it accepts no more input, so I'll `swr_close` it and `swr_init` it again. That keeps "after a flush the next push starts a fresh stream" true, and I'll log if re-init fails. The `draining_` guard stays first. In `push`, a negative `swr_convert` result is still ignored, and a zero result now skips `accept`.

The header comment on `flush` should mention the resampler's delay. The test should stop after one second for several hardware-to-queue rate pairs, both up and down. It should check there is exactly one delivery whose frame count is within one frame of the queue rate.